Deciding how coarsely a backup disk stores modification times by looking at the file-system type only catches FAT. Shares and other file systems that keep times in two-second or coarser steps are missed, so copies there look older or newer than their sources. The step should be learned from how the disk actually stores a time.

Right now TimeStepOf calls statfs and returns 2 only when the type is MSDOS_SUPER_MAGIC, and 1 otherwise. Its test seam, setTimeStepForTesting, just answers a step for a FolderItem, so the test in this file never exercises how a time really gets stored. I am replacing this with MeasureTimeStep, which measures the step directly. It creates a temporary probe file in the open folder and sets its time to one second before a whole hour plus half a second. It then reads the time back by name with fstatat and works out the step from how far the stored second fell. If the stored time is not below the probe time, or the derived step is above 60 or does not divide 3600, the result is 1. The probe file is unlinked however the function exits.

Because a test filesystem behaves like ext4, the seam now has to act the way a coarse filesystem would. setTimeStepProbeForTesting gets the folder path and the probe's fd after the time is set and before it is read back. In this test, for paths under "fat/", the probe fstat's the fd and uses futimens to round the time down to an even second with zero nanoseconds. That way the test pins down that an odd-second source does not count as newer, while sources three seconds or an hour later still do. The header comments and the call sites of the old function also need updating.